The date-change operation needs to copy the actual time stamp of the file on the other side, not the date text shown in that column. It should fail, not quietly pass over, a row whose file has vanished, whose typed time falls into a daylight-saving gap, or whose new date the file system did not keep as asked. Its closing message should tell complete, partial and none apart, like the other file operations now do.

Today DateChangeOperation with "COPY" takes the date that the other side's column shows for the row, and it passes over rows without a valid date. It also answers remoteSide() with -1 and builds its own resultText from the RunOutcome. The common operation frame is moving to remoteSides(), a list of sides, and to a row count through rowsDone(). From that count and rowsNotDone() the frame picks the complete, partial or none text. So this operation has to follow that interface: an empty list for remoteSides() and rowsDone() returning m_filesChanged. It also needs completeText, partialText and verb filled in the constructor.

For the copy I read the other file's real time stamp instead of the grid text, because the column can be rounded or stale. A typed local time that does not exist because of daylight saving must fail its row. So must a file the list shows that is no longer there. I read the date back after setting it, since some file systems round or refuse the change, and count a mismatch as a failure. The header comment needs to describe all of this. Tests should check that a copy gets the exact time stamp, that each of these failures fails its row, that folders and rows with no date on the other side are skipped, that read-only files keep their attribute, and that the closing text is complete, partial or none as it should be.